When a side file fails during the 2.7 migration, the migration stays silent. A screen, report, event or security file that cannot be saved goes unmentioned, and so does a screen or report that cannot be renamed to its identifier form. A calculated-variables file made from scratch is reported as "rewritten". The report should say plainly which files were created, which could not be saved and which could not be renamed, so people can trust it. The tool also needs to recognise an installation that is already at 2.7 by the same rules the migration uses.

The migration reports progress through the observer's side-file events. Today only four of them are ever sent: Loaded, Rewritten, Renamed and Skipped. In transformSideFiles, transformEventFile, transformSecurityFile and the default.xcal branch of transformDefaultCommSystemNode, a false return from Save() is simply dropped. In transformSideFiles the same happens when RenameFile returns anything but 0. Whatever turns these events into a report therefore can't tell "migrated and saved" apart from "migrated in memory and lost". Any file that fails to save or to be renamed just drops out of the record.

The observer interface gets three more events. Created covers a side file that did not exist before and has now been saved. SaveFailed covers a file migrated in memory that could not be written. RenameFailed covers a file that could not be moved. RenameFailed carries newPath the way Renamed does, and the comment on OnSideFile has to say so. In this file, every Save() gets an else branch that sends SaveFailed, and the rename in transformSideFiles gets one that sends RenameFailed with both paths. The report observer can then explain the failure, for example a target name longer than a file name may be.

The calculated-variables file is a special case. Today the code either loads default.xcal or builds a fresh "variablesGroups" document, and after saving it always reports Rewritten. I'll keep the result of Load() in a local `existed` and report Created when that is false. One thing needs a look: `existed` only means "loaded". A default.xcal that is present but fails to load will be treated as absent, gets a fresh document, and is reported as Created. I'm not changing that behaviour here.

The second concern is the version constants and VersionOf. They are private to this file right now: kVersion27, kVersion27Text and a locale-independent parser. That parser skips leading whitespace and one '+', then runs std::from_chars and reads anything missing or non-numeric as 0. The tool itself now has to decide whether an installation is already migrated, including a configuration stamped 2.7 whose layout still looks old. For that it must compare versions exactly as the migration does. A second copy of the parser could drift from this one, so I'm moving VersionOf, the version number and text, and the side-file names and patterns into a shared layout header under qm::migrate27. This file then pulls VersionOf in with a using-declaration. The patterns are *.xsty, *.xscn and *.xrpt, and the fixed files are default.xcal, default.xeve and Security.xcfg. Keeping them in one place means the tool's checks look for the same files the migration touches. Nothing about the comparisons changes: transformSideFiles still stamps a version below 2.7, and transformSecurityFile still returns early at or above it.

I'm leaving the control flow alone otherwise. Each function still returns true. The rename in transformSideFiles is still attempted whatever the save result was. The new branches only add notifications, so a run without an observer behaves the same, as the observer header promises.

Tests should pin down several things. A migration that has to create default.xcal reports it as created, not rewritten. A side file that cannot be saved shows up as a save failure. A screen whose rename fails appears with the reason the report observer gives for it. An installation already migrated, or one stamped 2.7, is left byte-for-byte unchanged and gives a zero exit status with the "already in the 2.7 layout" or "its version is 2.7" message. The end-to-end tests already compare tree snapshots, so the unchanged-tree checks fit there.